The frame renderer keeps its own private helper for drawing GDI+ straight into a memory image's pixels, which duplicates the shared canvas that the edit, scroll-bar and combo-box painters use. Frame and control painting should share one pixel-canvas helper. When the image is not a 32-bit DIB section, the shared helper should still draw, falling back to the device context as the frame path does today.

In the frame renderer, CanvasSurface wraps the frame's MemoryImage. It reads the DIB section and builds a GDI+ bitmap over the pixels, handling bottom-up rows. If the image is not a 32-bit DIB section, it falls back to graphics on the image's device context. The shared DibCanvas already does the pixel part, and it creates its graphics lazily. But when valid() is false, graphics() returns an empty GraphicsObj, so the frame renderer cannot simply switch to it. I'll have DibCanvas remember the device context it was built from in a new dc_ member. Then graphics() returns the existing graphics if there is one, builds over the pixels when valid, and otherwise uses createFromHdc on dc_.

With that fallback in place, renderFrame, paintTitle and paintCaptionButton can construct DibCanvas from frameCanvas.dc(), and CanvasSurface goes away. The header belongs in core now, not controls, and its opening comment should say it serves the frame renderer as well as the control painters. CanvasSurface called GdiFlush itself, so it is worth checking that DibCanvas flushes GDI before GDI+ touches the pixels. A test should check two things. First, a 32-bit DIB section draws through the pixels, with bottom-up rows in the right place. Second, a device context backed by a non-DIB bitmap still gets working graphics.